The words used in a slot's short form ("tone:5", "reg:2:3" and so on) are spelled out separately in the parser and in the printer. Each keeps its own list of kinds, so adding a kind or changing a word means editing both by hand, and they can quietly drift apart. Parsing and printing should take their words from the one shared description of the kinds, so that a printed short form always parses back to the same slot.

Today parseShortForm lowercases the captured word and maps it to a kind through a chain of conditionals: "tone", "dsp" and "song" are checked, and anything else falls through to Rhythm. shortForm has its own switch with a hard-coded format string per kind, including the special "reg:%1:%2" form that carries the bank, and a "kind%1:%2" fallback for unknown kinds. The two lists mirror each other only because someone kept them in step.

I want both directions to read the short word from the kind table. The parser loops over ZxKind::table() and takes the row whose shortWord matches. The printer looks the kind up with ZxKind::info(), keeps the "kindN:M" fallback when there is no row, and uses the row's word otherwise. Registration still needs the bank between word and number, so it stays a single special case in the printer instead of a separate format string per kind. This keeps one source of truth without inventing a per-row format field that only one kind would use.

There are edge cases. The parser no longer defaults to Rhythm. If no row matches, the kind stays at whatever the address already held. That is fine only if the single-slot regex accepts just the words the table holds, so I need to check that the regex and the table agree. The words in the table must also be lowercase, since the captured text is lowercased before comparing. Tests should round-trip every table row through shortForm and parseShortForm, cover the registration bank form, check that uppercase input still parses, and check that an unknown kind prints as "kindN:M".